Without the service running, a remote Resume on a pipe that was never paused is not refused. It goes on and clears the paused state even though the real pause, on another pipe, is still held. A resume should only succeed from the thread that paused, and only for the pipe it paused. Otherwise it should fail and leave the pause in place.

Resume looks up the pipe's handle in m_ahRemoteMutex by a_request.eosusbpipe. After its earlier check, it fails only when that handle is non-null and OsPlatHandleReleaseMutex does not succeed. When the slot is null, which is probably the case for a pipe this pod never paused, the check passes and the code goes on to set m_lRemotePaused to 0. A resume on OS_USBPIPE_BULKOUT while BULKIN is paused therefore clears the paused flag, although the BULKIN mutex is still held.

I will treat a null handle as failure, the same as a failed release. This covers both wrong cases with one message: wrong thread and wrong pipe. The log text changes to "rc>>> Remote Resume failed, this thread holds no pause of pipe %d..." and prints the pipe as an int, so the test's expected string must become "…pipe 1…" for BULKIN. The test should check three things: the other-thread resume fails, a BULKOUT resume fails, and afterwards a pause still reports OS_STS_LOCKED and a BULKIN resume from the pausing thread succeeds.